Each capture refresh asks the event recorder three separate things: the channel summaries, the status, and the date of the oldest held event. Each question locks the recorder, drains its intake and walks every held event again. That is three full passes where one would do. Worse, events can arrive between the questions, so one refresh can show a status count, channel counts and an oldest date that describe slightly different sets of events. I want a refresh to get all three from one consistent snapshot of the held events, gathered in a single pass. Existing callers of the individual queries must keep working.

Today `status()`, `channelSummaries()` and `oldestEventDate()` each take `stateMutex_` and call `takeIntake()`, then iterate `events_` on their own. `status()` builds a `ChannelSet` only to count the distinct channels. `channelSummaries()` tallies counts and the last event per channel, then orders and names them after releasing the lock. `oldestEventDate()` runs `std::min_element` on `ms` and converts the result through `dateAfterMilliseconds(origin_, …)`. `refreshCapture` calls all three in a row inside one recorder command. Between those calls the intake can deliver more events, so the three answers can disagree.

The per-channel loop in `channelSummaries()` already touches every event, so it can carry the rest of the work. While it runs, I'll track the smallest `ms` seen. While the lock is still held, I'll fill the status fields from `events_.size()`, `droppedForCapacity_` and the two marks. The distinct-channel count can come from the `present` set that is already derived from the counts, outside the lock, just as the summaries are built now. The results go back in one `Overview` struct, declared next to the existing queries, holding the status, the channel list and the optional oldest date.

Holding the lock across the three existing calls from the caller is not an option. The mutex is the recorder's own, and each call locks it itself. I'll keep the three methods and turn each into a thin wrapper that returns its part of `overview()`. Other callers then see the same results, with one walk per call as before.

Some edge cases need care. With no events, the oldest date must stay absent and the channel count zero, which falls out of the optional minimum and the zeroed counts. The oldest date must be the minimum `ms`, not the first event held. The header comment explains why: a position fix can arrive after values dated later than itself. A strict `<` comparison keeps the minimum, and ties don't matter because they share the same `ms`. The seconds conversion of the marks is unchanged, only moved.

Beyond the recorder, `refreshCapture` needs to call the new method once and move the struct into the queued lambda. That lambda then feeds `setCaptureSummaries`, `setCaptureOldestEvent` and `setCaptureStatus` from it, in the same order as now. A test should check several things. An empty recorder gives no oldest date, no channels and zero channels seen. When an earlier-dated event is added after later ones, the oldest date is that earlier one. The status event count equals the sum of the channel counts. `channelsSeen` probably equals the number of summaries, assuming `channelOrder` yields every present channel, which needs a look. Finally, the wrappers should still return the same values.